During a scan, installed versions are looked up in the package manager's database, and today every kind of failure is silent. A database that is corrupt, unreadable or has no packages table gives "not installed" for every port with no message. A writer that holds the lock for a moment also turns every port into "not installed", even though a good copy of the table was read seconds earlier.

What is wanted:
- A database that can't be read is reported once, with the reason.
- A missing database still means nothing is installed.
- A busy writer leaves the last known table in use.
- A search that can't work without the database can ask for it up front and get a clear reason when it isn't there.
- Lookups by port origin, not only by package name.
- Rereads that are slow, or happen during a storm of commits, can't take over the scan.

Right now `package_db` answers the first `direct_lookups` (eight) lookups with one-row queries, then reads the table whole into an `installed_versions` map. After any failure it sets `failed_` and returns absent for everything. It tries again only when the files' state differs from `state_`, or once `timing_.retry` has passed. Freshness leans on `state_.settled`, which marks whether the files stood still across a clock tick. A table read under an unsettled state is thrown away and read again. On a failed read the table is reset, so a writer holding the lock for a few milliseconds makes the whole scan see nothing installed, and nobody is told.

I want the table to be the one thing the class holds. It is read whole at the first call and kept as `installed_packages`, which carries the origin and the version for each row, indexed by name and by origin. The class exposes it through `packages()`, and `lookup_installed_version` becomes a thin name lookup on top of that. Dropping the one-row path is worth it. Origin lookups need the whole table anyway, and a second read path also means a second set of failure cases.

On failure, `read` keeps the previous `table_` and records the reason in `failure_` and whether it was for want of a lock in `locked_`. The retry rule narrows: only a lock failure is retried after `timing.retry` when the files look unchanged. Any other failure waits for the files to change, because rereading a corrupt file on a timer gains nothing. The `settled` heuristic goes. Freshness is decided by comparing what `timing.inspect` says against the state taken before the last read, never by file times against the clock.

A slow read could still dominate, so I keep a running `spent_` and `created_at_`. After the first read, more reads happen only while time spent reading stays within 1/(share+1) of the time since construction. The condition skips when `spent_ * share` exceeds the elapsed time minus `spent_`. The constructor points `timing_.limits.now` at `timing_.now`, so read limits and throttling share one clock, which a fake clock in tests needs.

Reporting goes through an optional `db_trouble_report`. `packages()` calls it with `failure_` the first time it has no table to give, and never again. A missing file probably comes back from `read_installed_packages` as an empty table with `missing` set, so it answers "not installed" without a report. `require()` reads immediately and turns a missing file into "No such file or directory" for searches that must have the database. Callers still need a look:
- anything that set `direct_lookups`
- anything that used `installed_versions` or the single-row reader
- anything that expected silence on a broken database
- searches that should now call `require()` first

Tests should swap in `now` and `inspect` and pin down these points:
- A failed reread keeps serving the old table.
- A lock failure retries after `retry` with unchanged files, while a non-lock failure does not retry until `inspect` reports a change.
- The report fires exactly once, with the reason, and never for a missing file.
- `require()` reports the missing file and the failure text.
- Rereads stop while spent time exceeds the share.
- A file change seen after `recheck` triggers a reread, and nothing is reread before `recheck`.